The test sources have drifted from the project's code formatting style. Wrapped call arguments, empty braces, empty class bodies and the lambdas in the parameterised fault suite are laid out by hand, and they differ from what the project's formatter produces. Every later edit to these tests therefore picks up unrelated whitespace churn, and reviews get noisy. I want the fault tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test does or checks.

The fault-injection test file is correct as it stands, but its layout is hand-tuned. `NoView` has overrides with bare `{}` bodies. The fixture's `SetUp` wraps its `database.execute` inserts with arguments aligned under the opening parenthesis. `DamagedAtStart` has an empty body spread over two lines. The expected notice list in `RefusedWithTheMessagesAndLeftAsItWas` is broken at arbitrary points. The `Damage` lambdas in `INSTANTIATE_TEST_SUITE_P` are mostly one-liners. Running the formatter over the file rewrites all of these, so the checked-in text is not in a stable, formatted state.

The cause is probably that these tests were written or edited without the formatter being applied. The same pattern shows up in the main window, returning, table check, hostile-input and workbook link tests: hand-aligned `EXPECT_EQ(dialogs.noticeTexts(), ...)` lists, `{}` class bodies on separate lines, and a one-statement `SetUp` spread over several lines. So this is a project-wide sweep rather than a one-file fix. The formatter's choices are the target, not any style of my own.

I could instead loosen the formatter configuration until it accepts the existing layout. That would fight the tool and leave the style ambiguous. Reformatting the files to the current configuration is mechanical, and it gives future edits a clean baseline. I accept the formatter's output even where it looks worse to me. One example is each `Damage` lambda in the instantiation being expanded to a multi-line body, including the `PagesInsideOverwritten` loop header now split across two lines. Hand-correcting those would just reintroduce the drift.

The main risk is that a reformat silently changes meaning, so I need to check the content line by line. The byte-mangling lambdas must keep the same bounds: replacing the first 100 bytes, half the size, half plus 1000, the first 4096 bytes, and the noise loop from half the size to three pages past it. The eight expected notice strings must stay in the same order. The SQL text and bound values in the fixture inserts must be unchanged. The comment inside the noise lambda must stay attached to its loop. The Chinese string literals probably count oddly against the column limit, which explains some of the surprising wrap points. That affects only whitespace, not the literals themselves.

The other test files need the same treatment in the same pass, so the whole test tree is consistent at once. That covers the `rawSchema` helper's long `sqlite3_open_v2` condition, the `kHostile` list, the page-size `cases[]` table, and the `reportRow` initializer. No production code or build files need to change for this.

No new test is called for, because nothing observable changes. What pins the change down is that the existing suites still pass with identical results. That includes the parameterised `DamagedAtStart` cases, whose names come from `Damage::name` and must stay exactly the same so test filters keep working. Running the formatter again over the touched files should also produce no further changes. If a format check runs in the build, it should now pass for these files.